Some drawing code breaks statements across lines even where they would fit on one line under the project's column limit. This is inconsistent with the formatting elsewhere and adds noise to later changes. The code should be reflowed to the standard style, with no change in behaviour.

In DrawTree, each tier's triangle is built as a QPointF array that is split over two lines. In DrawMountains, the front ridge's cubicTo call is also wrapped, with its last coordinate pushed onto a second line. Both statements probably fit within the configured column limit once joined. The test file has the same kind of wrapping, in the QMouseEvent constructors and the qWaitFor lambda, and its includes are out of order. The cause looks like the formatter being run with a narrower width than the current settings, or not being run at all.

I will rejoin these statements exactly as the formatter would lay them out. I will keep the values, arguments and call order the same, and not hand-format them some other way. The point-array literal and the cubicTo arguments stay identical, so the rendered output cannot change. No new test is needed. The existing rendering and window tests should still pass, and running the formatter again should leave the file untouched.